The rule that says which message-box button a lone typed letter presses (its underlined shortcut letter) is private to the box class. Tests and other code cannot check that rule on a real box without simulating key events through its event loop. That lookup should be callable from outside, on any message box, so the letter-to-button mapping can be tested directly.

Today the box's keyPressEvent skips the lookup when Control, Alt or Meta is held. Otherwise it calls the private member buttonOfLetter(key). That member walks buttons(), takes each button's shortcut(), and returns the first whose first key matches, or nullptr. Because it is a private member of a class inside the anonymous namespace, nothing outside can reach it. The test file probably needs it once it stops driving boxes through its own event-loop helper. The lookup only uses the box's public buttons(), so it does not have to be a member at all.

I'll make it a free function in the ui namespace that takes a const QMessageBox&, declared in the header with a forward declaration of QAbstractButton. keyPressEvent then passes *this, and its behaviour stays the same. The modifier check stays where it is, so the function answers only "which button has this letter". Buttons with an empty shortcut are skipped, and a missing letter gives null. Tests should pin down that a box's underlined letters map to their buttons and that an unused letter returns null.